Windows with hundreds of lists, each carrying the same long set of entries, open slowly and use a lot of memory, because every list holds its own copy of those entries. Such lists should be able to draw on one common set of entries. Each list must still behave on its own: showing an unknown code in one list, or refilling one list with other entries, must never change what the other lists show.

Today each list gets its entries through `fillList`, which copies the prepared string list into that combo box's own model. I want one model of entries per window, owned by the window, that many `CodeList`s can point at. The risk is in what a list does to its model. `showCode` with a value that has no entry, such as 120 against entries 0 to 99, shows "120 ?". That probably works by appending an extra row, and on a shared model that row would turn up in every other list. `setEntries` on one list would likewise overwrite everyone's entries. So a sharing list has to keep the shared model read-only. Before it adds a row, or when it is refilled, it should move to a private copy or a model of its own. Handing each list its own copy would avoid the problem, but it throws away the saving, so that is not the way.

The test should build two position-coded lists over one shared 0 to 99 model and check several things. A fresh list starts with no current index, and the second list reads entry 99 correctly. An unknown code in the first list shows "120 ?" and still reports code 120. Meanwhile the second list and the shared model both stay at 100 rows, and the first list can return to a real code with exactly 100 entries again. After the second list is refilled with two entries and then shows an unknown code, it has 3 rows while the shared model still has 100. The window builder also needs a `sharedLists` helper so that windows can use this.